The main window shows the home page and copied reports in a plain text browser, so a long report pasted into it freezes the window until it is laid out. The main window should use the report viewer that stays responsive on long reports. The home page must still show its images, which sit next to the page file, and links on it must still open with the desktop's program.

Today TAnaForm builds m_html as a QTextBrowser. It turns on setOpenExternalLinks, and in anaSayfaYukle it sets search paths to the home page's folder so that relative image names resolve. QTextBrowser lays out the whole document on the GUI thread, so a long report holds the window up. We already have RaporGoruntuleyici, which shows the start at once and lays out the rest on the report layout thread. Swapping it in is the natural move. I considered trimming or chunking the HTML before handing it to QTextBrowser, but that would duplicate work the viewer already does. The viewer is missing two things QTextBrowser gave us. One is a base for relative resources: setSearchPaths has no counterpart, so I give it a base URL that is passed into RaporBelgesi::Olustur on both the short path and the background path. The other is opening links on click.

The base is a folder URL and must end in "/", or "logo.png" would resolve against the parent folder. I build it with QUrl::fromLocalFile on the absolute path plus a slash. A link should open only on a click, not at the end of a drag selection. That is why the release handler checks for an empty selection. Link handling stays off by default, so other viewers keep plain selection behaviour. The header's member and accessor types change to RaporGoruntuleyici. Existing tests that use w.html() need a look.

The test should write a home page with a relative image and a custom-scheme link. It should check that the document is taller than the image, which shows the image was found. It should then click on the link line and check that a registered URL handler receives exactly that URL.